The sources are wrapped at a narrow column width, so short declarations and calls get split over two or three lines, which makes them harder to read. We want them reflowed to a wider line limit, applied consistently across the project, without changing any behaviour.

The code in this file already compiles and behaves correctly. Only the layout is at issue. The `icons` array in `CachedIcon` is broken after `icons[]`, with the initializer pushed onto continuation lines. The `CSkinMessageBox` constructor signature is split right after its opening parenthesis. Both wraps come from the current column limit, not from any real length problem. With a wider limit, the constructor signature fits on one line and the array initializer needs only one continuation. This has to be a mechanical reflow with no edits to tokens, so I leave the four `LoadSkinIcon` calls, the `switch` on `id`, and the dialog flags exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this file. Otherwise the next formatting pass would fight the new width. That means the other files that construct `CSkinMessageBox` or wrap long calls get reflowed at the same time, including the tests and the mock windows. Some lines become wider and some end up wrapped differently, which is expected. No new test is needed. The existing message box tests should pass unchanged, and a formatter check in CI should report no diffs afterwards.